In placeItems, the comment about a stall well inside an item (a line read twice) sits above the loop that snaps extra speech to pauses. The next comment then describes the same loop, so readers can't tell which comment goes with which loop. Each comment should sit directly above the code it describes.

Right now the "stall well inside an item" comment sits directly above the declaration of allPauses. Next comes the comment about speech not in the text starting after a pause, and then the loop over extra. That loop moves an ExtraSpeech start to the end of the first pause after it, but only when that pause starts within kSnapReach and ends before x.end. The second-reading logic is actually the following nested loop over found and extra, which skips pairs where x.start < m.start + 0.1 or x.end > m.end - 0.1. So the first comment describes code two blocks further down, and a reader would pin it on the snapping loop.

I'll move the pause-snapping comment up to head the allPauses declaration and its loop, and put the stall comment directly above the found/extra loop. Nothing else moves: allPauses is still computed once from finder.pauses(kMinPause) before both loops. Behaviour doesn't change, so no test is needed beyond checking that the build and the existing tests still pass.